Setting the flag that lets a service ask the person to authorise a change depends on a local workaround for reaching the sd-bus message beneath an sdbus-c++ call. Other code now needs that same raw message. Both uses should rely on one shared way of getting it.

Right now `change` builds a method call on the accounts service object, appends the arguments, and calls `PromptAllowed::allow` on it. `PromptAllowed` derives from `sdbus::MethodCall` only so that it can name the protected `msg_` member through a member pointer. It then calls `sd_bus_message_set_allow_interactive_authorization`. The system bus code is gaining `raw_message`, which uses the same derived-type trick in one place, and `copy_bounded` needs it too. Keeping a second copy here would mean two spots that depend on sdbus-c++'s private layout.

So I drop the local struct and pass `system_bus::raw_message(message)` straight to the sd-bus call, keeping a short comment on why. The behaviour should not change. The call still goes through `object.callMethod(message, kPromptLimit)`, and the flag is still set after the arguments are appended. This file probably needs `<systemd/sd-bus.h>` through its own includes, because the header only forward-declares `sd_bus_message`. A test should confirm that an account change sent this way still carries the interactive-authorization flag.